There are two unpacking helpers for "exactly N items, like `a, b = value`". They differ only in how they word the too-few-items error: the interpreter's "not enough values to unpack (expected N, got M)" versus "need more than M value(s) to unpack". Yet each carries its own full copy of the tuple/list fast path, the iterator path and the too-many check, so a fix to one can easily miss the other. I want a single shared implementation with both entry points and their messages unchanged. The test probe module should also expose the need-more variant so its wording can be checked from Python.

Today `unpack<N>` and `unpack_need_more<N>` are two near-identical templates. Each takes exact tuples and lists through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. Anything else goes through `PyObject_GetIter`, then `PyIter_Next` up to N times, then one more `PyIter_Next` to detect extras. The two bodies have already drifted in small ways. `unpack` compares `Py_ssize_t` counts and formats them with `%zd` in the fast path but `%zu` in the iterator path. `unpack_need_more` works in `size_t` and routes its errors through local lambdas. Only the too-few message is supposed to differ, and nothing enforces that.

I'll fold both into one `detail::unpack<N>` that takes a small enum naming the too-few wording. The error is raised by a `[[noreturn]]` helper, `too_few_values`, which formats either the "not enough values to unpack (expected %zu, got %zu)" message or the "need more than %zu value%s to unpack" one and then throws. `[[noreturn]]` matters in the iterator loop: the call sits right before `out[i]` is assigned from the null item, and the compiler, like a reader, should know control never gets there. The public `unpack` and `unpack_need_more` become one-line wrappers with the same signatures, so callers don't change.

The code suggests two other routes. I could make the wording a template parameter, or pass a callable as the old lambdas hinted. A template parameter would double the instantiations for no gain, since the choice is only read on the error path. A callable would spread the message text back out to the call sites. A plain runtime enum keeps both message texts in one place and costs one branch when an error is already being built. The too-many lambda can stay local because its text is the same for both wordings.

Some details need care while merging. The counts are `size_t` throughout, so `%zu` is the right specifier everywhere, including the fast path where `unpack` used `%zd`. The plural suffix is either empty or "s", so a plain `%s` does the job, and the `%.1s` precision in the old need-more copy adds nothing. The singular case must still read "need more than 1 value to unpack", and zero items must read "0 values". On the iterator path, an exception raised by the iterator itself has to propagate rather than be replaced by a count message. The non-iterable case should keep its "cannot unpack non-iterable ... object" rewrite of the `TypeError`. I'll check that the part of the need-more body I'm keeping as the shared one still does this, since the plain `unpack` clearly did. The fetch limit stays the same: at most N + 1 items, so an endless generator doesn't hang.

Outside this file, the probe module only exposes the plain two-item unpack. I'll add a matching entry that calls `unpack_need_more<2>` so the second wording can be reached from Python. Other call sites of either helper probably need nothing, because the signatures don't change, but a quick search is worth it.

Tests should run both probe entries against a two-item tuple and list (success), a one-item and an empty list, a three-item list, and the same cases through a generator. For each, they should assert the exact message: the interpreter-style text for one entry, and the "need more than 1 value" / "need more than 0 values" text for the other. Both entries should give the same too-many text. Beyond that, the tests should check that an infinite generator returns an error instead of hanging, that a non-iterable gets the rewritten `TypeError`, and that an exception raised mid-iteration comes through unchanged.